Saving settings rewrites the whole INI file, not just the values that changed. A byte order mark is dropped. CRLF line breaks become LF. A missing final line break is added. Lines that are not valid UTF-8, such as comments or values a user wrote in a local code page, come back garbled. Saving should leave every line the program did not change exactly as it was, byte for byte. Deleting a key that appears many times takes minutes and should be quick. A write that fails part-way must not leave a truncated settings file in place.

Today the constructor goes through ReadFileText. That function strips a UTF-8 byte order mark and decodes the whole file as UTF-8; the constructor then splits it on '\n' and chops a trailing '\r' from each piece. Only the parsed text of each line is kept. UpdateFile then joins every line's Text with '\n' and encodes the result as UTF-8. So any save loses the BOM and turns CRLF into LF. It also adds a break after a last line that had none. Worst of all, it replaces the bytes of any line that was not valid UTF-8 with whatever the decoder made of them. The settings file is one users may edit by hand, so this is more than cosmetic.

The fix is to stop rebuilding the file from text. Each TLine keeps its original bytes in Raw and the break that followed it in Break, either empty, "\n" or "\r\n". The text is still parsed from a UTF-8 decoding of those bytes. The BOM is kept in FByteOrderMark. ToBytes writes the BOM, then each line's Raw when it has one, or else its Text as UTF-8, then its Break. A line the program rewrites has its Raw cleared so that its new text is used. I could instead detect the file's encoding and break style and re-encode everything. That would still alter mixed or undecodable lines, and keeping the bytes is simpler and exact. I also split reading into ReadBytes and add a constructor that takes bytes, so tests can feed exact input without a file.

New lines take FBreak, which is the break of the first line that has one. For a file with no breaks at all, FBreak probably keeps a default from the header that I still need to check. There is an edge case when a line is appended after a last line that had no break: that line now needs one, or the two would run together. InsertLine handles this. Deleting has the opposite case. If the deleted keys include the file's last line, whatever line now ends the file takes the last line's break, so a file without a final newline stays that way. An empty line has an empty Raw and falls back to its Text, which is also empty, so it still writes nothing but its break.

WriteString currently compares the newly encoded text with line.Text to decide whether anything changed. Once a line keeps its original bytes, an equal value written in a different textual form would still count as a change and lose those bytes. Comparing Value instead avoids that.

DeleteKey calls FindKey from the top and erases one match per pass, which is quadratic in the number of copies. I will replace it with one remove_if over the section's range, followed by a single erase. In UpdateFile, QSaveFile is opened Unbuffered. Through the buffer, a write that fails at the end shows up only in commit(), which by then would still put the cut-off file in place. Unbuffered, the write call itself reports the failure.

Tests should check these cases. A file with a BOM, CRLF or mixed breaks, a line in a non-UTF-8 code page and no final newline must come back identical after a save that changes one key. Appending after an unterminated last line must insert a break. Deleting trailing keys must keep the final-break style. A file with many copies of one key must lose them all quickly.